The settings file is read and saved by following any link in its path, whoever made the link. If another user can write into the directory the game keeps its settings in, a link they leave there can make a save replace one of the player's other files, or make a load pull numbers from it that then go into the next save. The game should still follow the player's own links and the system's, such as a dotfile manager's. Anyone else's link should be treated as the file itself, replaced on save, and the player should be told once per run.

Today `load_settings` simply calls `fopen(name, "rb")`, so it reads through any chain of links. `save_settings` resolves the name with `follow_links` into `real`, falls back to the name if that fails, and creates a temporary beside `real` with `create_temporary`. It writes, fsyncs and closes the temporary, then calls `rename(temp, real)`. Every step works on path strings. The temporary is opened with `O_EXCL | O_NOFOLLOW`, but the directory it goes into, and the target the rename lands on, come from following links with no regard for who owns them. A link owned by another user in the settings directory, or in any directory along the way, therefore decides which of the player's files gets replaced. Resolving the path once and then reusing the string also leaves a window in which a directory can be swapped for a link before the rename.

I want to resolve the path once, walking it myself. A link is followed only when the player or root owns it. The walk ends with a directory descriptor and a final name, and everything afterwards is relative to that descriptor: `create_temporary_at` with `openat`, `renameat`, and `unlinkat`. An untrusted link is not followed. The walk stops at the name itself and records the link owner's uid, so a save replaces the planted link with a regular file. Simply refusing to save would leave the player with no settings at all. I keep following the player's own links, because the existing test that saves through a link and expects the link to stay must keep passing. For loading, a refused link reads as no file, and the final open uses `O_NOFOLLOW` so the last component is never followed either. Otherwise a target the player never meant as settings would have its numbers copied into the next save. The message goes out once per run, guarded by a flag, since both load and save pass through the same check.

There are some edge cases. If the directory cannot be opened, saving should fail with its own wording, "reach", rather than claim a create failed. The descriptor may then be -1, so closing it needs a guard. The cleanup `unlinkat` and the `close` of the directory can overwrite errno before the message is printed, so I save errno first and print `strerror` of the saved value. The message should show the path the player gave, not a resolved one, because there is no longer a single resolved string. A path ending in a directory is an error, and a chain of links needs a limit.

Other parts have to change with this. The files module needs the directory-relative temporary creator, and `create_temporary` stays as a wrapper using `AT_FDCWD`. It also needs the path walk with its trusted-owner rule. The unit tests for the settings file need `<random>` for guessing temporary names.

The tests should plant links under the names a save of this process could pick: the old predictable `name.pid.tmp` and many random eight-letter tails. They should point at the player's files outside the directory, some existing and some not. After a save, no target may be written or created, and the set of directory entries must be exactly the planted links plus the real files. Where the test runs as root, a link handed to nobody with `lchown` should be replaced by the save, and the load should ignore it. The full game should show the same result after reaching a new best score.